The test that replays the fuzzer's kept inputs (fuzz/regressions/ and fuzz/seeds/) in the ordinary test run only exercises the core's build checks, on files and in memory. The fuzzers that check the author's tool — its diagnostics, its agreement with the one-shot build, and its report — are not replayed. A regression in those areas therefore goes unnoticed until someone runs the fuzzers. Every kept input should also pass those tool checks in the normal test run.

For each kept file, the test currently runs build_check and memory_check and compares the in-memory result with the file-based one: codice_errore, build_ok and messages. The tool-level fuzz targets never see these inputs here. That matters because the same seeds and regressions are probably what they were meant to guard. The diagnostics check, for example, recounts line and column from byte offsets. It also compares the text, JSON and SARIF forms. A change in the tool could break those without the core checks noticing.

I want to call the existing case functions rather than re-implement their logic in the test. Each one takes the raw bytes and a size and returns a vector of problem strings, as diagnostics_check::run_case does. The agreement and report headers probably follow the same shape, but I still need to confirm that. So I reinterpret the string's data as uint8_t, loop over the three targets with a label each, and fail with EXPECT_TRUE(problems.empty()). The message names the target and lists each problem on its own indented line, so one bad input reports every finding at once instead of stopping at the first. The header comment should say that the tool's checks are now replayed too. The test itself needs nothing new: any kept input that a tool check rejects will fail it.